Our headers mark their explanatory comments with triple slashes, the doc-comment form, for example the notes on TLevelsList, TLevel, TLevelsConfig, the comparison helpers and TObjectList. Those comments are read by people, not by a documentation tool. The marker style is therefore noise and sets a convention nobody follows on purpose. I want these headers to use ordinary double-slash comments throughout, with the wording unchanged and no change to any declaration or behaviour. This keeps the comment style uniform, so new code copies one convention and diffs stay free of style churn.

In this header, every explanatory note above a declaration starts with three slashes. That covers the ownership note on TLevelsList, the "appends when not yet there" note on AddUnique, the notes on SetID and SetPriority about values of 0 or less, the remark that NoEdit is true only for the undefined level, the weight rule on WeightAtLevel, and the notes on TLevelsConfig's LevelsList and GetUndefinedLevel. The compiler treats all of these as ordinary comments. The triple slash only matters to a documentation generator, and I don't expect one to read these files. I still need to confirm that no build step or configuration looks for that marker.

The problem is only one of convention. A reader sees doc-comment syntax and may assume there is generated reference output that has to be kept consistent. New code then copies the marker, or mixes the two styles within one class. The same pattern shows up in the neighbouring headers: the comparison helpers such as CompareLevelPriority and CompareLevelInternalRank, TObjectList with its Items, ItemOrNone, Delete, Remove and Extract notes, the season test helpers, and the history types. Fixing only this file would leave that mix in place, so I'll convert all of those headers together.

I could go the other way and keep the triple slashes, then add a generator configuration and tighten the comments into proper reference docs with parameter tags. That would be a project decision of its own, and it would mean rewriting the text, not just restyling it. Converting to block-style doc comments has the same drawback. Plain double slashes is the smallest change that makes the style uniform, and every comment keeps its exact wording.

Some cases need care. Multi-line comments, such as the TLevelsList note and the TObjectList ownership paragraph, must have every line converted, or a half-converted block is left behind. The text has to stay byte-for-byte the same after the marker. That includes the parenthetical details, for example "AFC 11 before NFC 12 at equal rank", "Values of 0 or less store 1", and the 1e-12 tolerance formula on SameFloat. Only comment markers at the start of a comment should change. Any triple slash inside a string literal or in the middle of text must be left alone. The inline constants, UndefinedLevelID at 9999 and NoneUniqueID, stay as they are.

Nothing else should move. The declarations, inline bodies and templates are untouched: GetLevel still forwards to Items, the bounds check in Items still throws out_of_range, and Sort still uses SortItemPointers. Because only comments change, every translation unit should compile to the same code. The main things to check are that the project builds and that no tool or script depended on the old marker.

No behavioural test applies, since no logic changes. The existing tests for levels, sorting and object lists should all still pass. To keep the convention from slipping back, a lint or grep check that fails on triple-slash comments in headers would pin it down. I'll see whether the project already has a style check that could take that rule.